The process dialog tests have become cluttered. Two table rows build their dialogs with one-off lambdas declared at the top of the test, while every other row uses the shared maker. The "grown to a thickness" oxidation case is checked by hand after the table loop instead of being a row. The Moore label texts are asserted here even though they are covered elsewhere. Several includes and using-declarations are no longer needed. The file should read as plain tables, one row per case, with the same coverage, so new cases are cheap to add and easy to review.

Right now `maker<Dialog>()` only default-constructs a dialog. Any row whose dialog needs preparing first has to bypass it. In `ValuesGoOutUnderTheirListNamesAndComeBackFromAListStep` that means two local lambdas. `mooreEtching` calls `showAsEtching()`, and `substrate` calls `setMaterials` with the factory's catalogue. Each repeats the make_unique-then-upcast boilerplate. The oxidation case in `ListStepsShowTheNamesAndHideTheChoiceCodes` fits the table's shape exactly: a process type, a dialog, the parameters that should be visible and the ones that should be hidden. It sits outside the table only because its dialog needs a radio button checked first.

All three have the same cause: a dialog has to be prepared the way the step's observer would prepare it before it is read. So I'm giving `maker` an optional callback that receives the freshly made dialog by reference. It defaults to null, so every existing `maker<X>()` call compiles and behaves as before. The returned closure captures the callback by value, because the table outlives the expression that builds it. I'm choosing this over keeping the named lambdas, or adding a second factory per special dialog. It keeps each case's setup inside its row, where the reader already looks, and adding the next special dialog becomes a one-line row.

With that in place, the Moore etching row and the substrate row become `maker<MooreOptionsDialog>` and `maker<CreateSubstrateDialog>` with small setup lambdas. The oxidation case becomes a second `SiOxidationType` row. Its setup checks `rbtGrowToThickness`, it expects `kOxidationThickness` visible, and it expects `kOxidationTime` and `kOxidationThicknessSet` hidden. The old hand-written check asserted exactly those three visibilities, so coverage stays the same. One thing I still need to confirm: the old code called `setChecked(true)` on the `QRadioButton` directly, and now I'll use the test helper `set(d, "rbtGrowToThickness", 1)`. I need to check that the helper handles a radio button and really checks it. If it silently ignores that widget type, the row would test the default time-based form and fail in a confusing way. I also need to check that the table loop builds the step with `makeProcessStep` and `processEditor` for the row's type, as the removed block did.

The Moore label assertions ("Etch Depth" and "Film Thickness" on `lblValue`) duplicate what I believe the menu-driven runs later in the file already check. I'll reword the comment to point there and keep the one assertion that is unique to this spot: after `showAsDeposition()`, the dialog's parameter keys are `Material_Id` and `Thickness`. Before I drop the label checks I should confirm that those later runs really assert the label text for both modes. Otherwise I'd be losing coverage rather than removing a duplicate.

The cleanup also removes includes and using-declarations that nothing here uses any more. Those are the two simple anisotropic operation headers with their `using` lines, plus `ExtractFilmDialog.h` and `IsotropicEtchingDialog.h`. If something in the file still relies on one of them indirectly, the build will say so at once. I'll also watch whether `QRadioButton` and `child<>` are still needed once the hand-written oxidation block is gone.

The tests should still pin down the same behaviour. The etching-mode Moore row should produce `Depth` and `Material_Id`, which only happens if the setup ran. The substrate row should resolve the material name "Al (bulk)", which needs the materials to be set. The thickness-mode oxidation row should flip which oxidation parameters are listed. If the callback were never invoked, all three would fail visibly, so the new factory is exercised by the tables themselves.